Several things in the main window still fall short of what users expect. A file name containing "%" or "%p" shows mangled in the progress bar. Return and Enter do not press the focused button. The list's single column does not widen when the window grows. The window has no icon. In the "Add File(s)" dialog, "All Files (*.*)" hides names without a dot. When the settings store cannot be written, the warnings should name the step that failed: start-up, the output-folder button or the option click. The window tests should pin all of this down.

The window tests check the progress bar through `format()`, expecting "Progress Bar". That suggests the window puts its progress caption into the bar's format string. QProgressBar treats "%p", "%v" and "%m" there as placeholders, so a caption built from a file name like "a%pb.txt" or "50% done.txt" would not show as built. The property that matters is what the bar displays, which is `text()`. So I will compare `text()` in `controlsAndTexts` and `runThroughTheWindow`. A new data-driven test sets a value of 37.4, expects 37, and feeds captions with a lone "%", placeholder sequences and a doubled "%%". Each must come back unchanged, and "Progress Bar" must return afterwards.

Keyboard handling is the next gap. A QPushButton reacts to Space by itself, but Return and Enter only reach it when it acts as a default button, and in a plain window it does not. I will test all three keys on "PushButton3", which clears the list, and on "PushButton7", the "..." button inside a frame. That one should ask for a folder exactly once, so a frame in between must not swallow the key.

For the column, I want to see `columnWidth(0)` equal to the viewport width once the window is shown. After resizing to 1000×800 it must still match. Layout settles asynchronously, so the test uses QTRY. The list's own tests cover a user-dragged width and the scroll bar case, so here I only check the window-level growth. I will also check that the window icon yields a non-null 32-pixel pixmap.

The file dialog test currently reads `nameFilters()`. That returns the filters as they were set, not the captions the user sees. I will read the items of the "fileTypeCombo" box instead and expect "Text Files(*.txt)" and "All Files (*.*)". I will also add a "README" file to the folder. Switching to the second filter must list it, because "*.*" matches only names with a dot, and a user choosing "All Files" expects everything. The test then switches back to the first filter before typing the two names, so the rest of the run is unchanged.

Write failures need an unwritable store in the test, whoever runs it. Permissions are unreliable, for example under root, so I will put a folder where "Tervolin.ini" should be. At start-up, recording the samples, selecting Option1 and filling Text1 each write to the store. Each should produce one warning ending in "in Ostravel2021/08/31.Form1.Form_Load at line N", with N being 110, 126, 132 and 138, four warnings in all. The window must still show Option1 checked and Text1 set to the desktop path with a trailing "/". A later click on Option2 falls outside any command and must report under Option_Click at line 100.

For the browse command, the store is made unwritable after construction. The first warning is for "LastFolderDot" at line 104. The second is for "Output Folder", at line 106 when a "/" is appended to an ordinary folder and at line 108 when the root "/" is kept as it is. Text1 must still show the chosen folder, with a "/" added unless the choice was the root.